When an update download's connection goes quiet partway through the body, reading it waits forever. The client hangs with no error, and the user never learns that the download broke. A body that stops delivering data for too long should count as stalled. The transfer should then be stopped and the failure reported as a time-out, like other cloud calls. Slow but steady downloads must still be allowed to take as long as they need.

At the moment, StreamedResponse::readChunk returns whatever bytes are available. If the reply has finished, it returns nothing, or throws a Transport CloudStreamError on a transport error. Otherwise it calls waitForReplyProgress with std::nullopt, which means no time bound. That unbounded wait was meant to stop a large package on a slow line from being cut off. The side effect is that a silent connection waits forever. I want an idle limit instead of a total limit. The constructor takes an idleTimeout and stores it. Each wait for progress uses it. If the wait returns false, I log the stall, abort the reply if it still exists, and throw a TimedOut CloudStreamError. With this change waitForReplyProgress always needs a timeout, so I drop its optional form. The header comment on CloudStreamError and the comment on readChunk need to mention the new case.

The owner can destroy the response while a read is waiting. So readChunk copies both the reply pointer and the timeout into locals before any await, and touches no members afterwards. OrvaneApi::streamRequest probably needs to pass in the idle value. Any other place that constructs StreamedResponse needs a look. A test should check two things. First, a reply that stays silent past the idle time-out throws TimedOut and gets aborted. Second, a reply that trickles data with gaps shorter than the idle time-out is read to the end.